When a sentence compares a value with its limit, for example "X = … kN·cm excede Y = … kN·cm", both numbers are written at the sentence's usual precision. A value that barely breaks its limit can then read the same as the limit, and the text contradicts itself. Each comparison should show enough digits to tell the two numbers apart.

Comparison builds its text by calling number(value) and number(limit) separately. Each call uses the formatter's default digit count, so 9668.0004 against 9668 can print identically. The cause is that neither call knows about the other number. The formatter is becoming a struct with a write function and a digits count, and nbr::Apart already formats a pair of numbers together, raising the digits until they differ. So here I only need to format the value and the limit together through Apart and use the two results. I could widen the formatter's digits for every call, but that would clutter the many comparisons where four digits already separate the numbers.

Apart stops at 17 digits and returns the sentence's own count when the two numbers are equal, so equal values still print plainly. Other callers of Comparison should probably be checked. A test should pin down a case like "Md,cálc = 9668,0004 kN·cm excede MRd = 9668 kN·cm".